The test helper that collects the library's log lines (category "vemo.pelk") can crash or corrupt memory when a test creates or destroys a capture while the library's own threads are still logging. A logging thread can pick up the current capture just as it is being destroyed and then write into a dead object. Creating and ending a capture needs to be safe at any time: each line is either kept whole by a live capture or dropped, and never written into one that is going away.

Today PelkLogCapture::Handle reads CaptureInstance() with no synchronization. Only after it has the pointer does it lock that capture's own mutex_ and append to lines_. The destructor reinstalls the previous handler and then clears the instance, also without a lock, and the constructor sets the instance the same way. So a library thread can load the pointer, get preempted while the test's capture is destroyed, and then lock a mutex_ that no longer exists. A mutex that belongs to the capture cannot protect the capture's own lifetime, because the lock dies with the object it guards.

I'll replace the per-object mutex with one function-local static lock. That lock guards both the instance pointer and the lines. The constructor publishes itself under it, and the destructor clears the pointer under it. Handle checks the category first, with no lock needed for that, then takes the lock and reads the instance and appends in one step. A racing thread then either finishes its append before the destructor gets the lock, or sees nullptr and drops the line. Lines, and therefore Count, also read under the same lock. Once the pointer is cleared, nothing touches lines_ again, so its destruction afterwards is fine. In the header, mutex_ goes away, and comments note that lines_ is under the shared lock and that a capture may be made and ended while logging is going on.

A test should create and destroy captures in a loop while library threads log steadily. Under a thread sanitizer it should report no race or use-after-free, and every captured line should be complete.